When a CurrentCost 128 sensor stops sending, it is reported as silent after its minute runs out, which is correct. If the user then switches the system type to the Classic within the same logging interval, the silence is not forgotten. The Classic's clamps share that sensor's power slots, and the interval's record can show the old sensor's zeros instead of the Classic's readings. After a change of type, the record for the interval should show the new meter's watts, with no leftover state from the 128 sensors.

The acquisition tracks each 128 sensor by when it was last heard. Once a sensor's minute runs out, it warns on stderr that the sensor "has sent nothing" and treats its powers as zero. Sensor 9's powers fall in the same slots the Classic's clamps use. My guess is that this silence state survives `startAfresh` and the switch of `SystemType` to 3, because `startAfresh` is meant to reset the parse, not the per-sensor bookkeeping. So when the interval closes, the stale zero for sensor 9 wins over the Classic message that arrived in the meantime. I still need to confirm exactly where the zeroing is applied at `intervalEnds`.

I'd rather have a change of type drop all per-sensor bookkeeping than add a `SystemType` check wherever the zeros are applied. Forgetting the state in one place covers every later use of it. A guard at each use would have to be repeated, and a new use could miss it. The warning itself should stay: the sensor really did fall silent before the change, so the stderr message is still expected.

The test needs a `Rig` with logging, so it pulls in the logging headers. Sensor 9 sends once at 3 s. Sensor 0 then sends every 6 s and the engine ticks every 10 s, so by 66 s sensor 9's minute has run out inside the 60 to 70 s interval. I capture stderr and check that the silence warning appeared. Then I call `startAfresh`, set the type to the Classic, feed `kClassic` at 68 s and tick at 70 s. The last record in the day's file should read 345 and 10 watts on W1 and W2 with 19.2 in C1, not zeros. Comparing the whole tail of that record, from the last `<T>`, pins the exact output of the interval that crosses the type change.